When a read from or write to the processor stops partway because the processor stops answering, the window behaves as if the sync had finished. It closes the sync dialog and judges the result only by the protocol version it already has. The user gets no error, is not told which item went unanswered, and a partly written mode file is treated like a complete one. After such a failure the window should say clearly, in the UI language, whether the read or the write failed and what the processor did not answer. A read should keep the settings from before it. A write should warn that the processor's settings may be incomplete. If the identity itself never arrived, the connection should be dropped.

Right now `OnSyncDone` closes the sync dialog and reads the identity from the session records. It sets `protocolOk` only by comparing `identity.ProtocolVersion()` with `core::link::kProtocolVersion`, passes that flag to `view_.Modes().SyncEnded`, and then refreshes the view. Nothing in that path can tell a run that reached its end from one where the processor went silent halfway. A stalled read looks like a normal read that simply left some blocks unfilled, and a stalled write looks like a successful store.

The sync runner now reports a `core::link::SyncResult`, available from `session_.Sync().LastResult()`. It carries an outcome (`Done`, `NoAnswer`, `WrongProtocol`, and perhaps others), the item that went unanswered, and the block index for image reads and writes. The command-line tool already turns the same result into messages. The GUI should use that result rather than guess from the protocol number. When the outcome is `NoAnswer`, I call `SyncEnded(afterWrite != 0, false)` so that a partly written mode file is not stored into a device mode and a read does not count as completed. Then I show an error box built from a read message or a write message, with the failed item filled into the text.

Naming the item needs its own translation, so I'm adding a small helper in an anonymous namespace that maps each `Item` to text through `lang.Pick`. `ImageBlock` and `ImageWrite` are special cases: they show a 1-based block number out of `core::params::kImageBlockCount`, formatted separately for English and Chinese because of the `%1`/`%2` arguments. `None` returns an empty string. I'm writing out every enumerator and breaking only on `None`, so the compiler's switch warning catches any item added later.

A few edge cases matter. If the missing item is the model name or the protocol version, the session never learned who it is talking to, so I disconnect with `session_.Disconnect(true)` and stop the status timers, and keeping the connection open would be misleading. In every failure case `view_.UpdateStatus()` runs before the box appears so the status line is current. The message box reuses the `errorBoxAllowed_` guard, clearing it while the modal box is up so a second failure cannot stack another box on top. I return early, which skips `RefreshAll` and the pending file open, so the window really does keep the old settings. For the normal path, `protocolOk` also becomes false when the outcome is `WrongProtocol`, and `SyncEnded` is told the run succeeded only when the outcome is `Done`.

For tests, the session-level behaviour is the part to pin down. With no processor behind it and a short reply timeout, `ReadAll()` should report "model name" as the unanswered item after three attempts, and the USB send count should match that. In the GUI, a `NoAnswer` on an identity item should leave the session disconnected. A `NoAnswer` on an image block should leave the connection up and the earlier settings unchanged.